Connecting an agent program that is already connected currently rewrites its config and overwrites the `.pet-backup` file with the connected text. The user's original config, such as codex's `model = "o4"`, is then lost. A repeat connect should leave the backup holding what the user had.

Today a second `connect_client(home(), "codex", {})` on an already connected config writes the file back unchanged. Before that write it refreshes `config.toml.pet-backup` from the current contents. Those contents are already our connected text, so the backup ends up equal to `connected` and the user's pre-connect `model = "o4"` is gone. That defeats the point of the backup. The cause is probably that the backup is taken on every write, whether or not the write changes anything.

The fix is to detect when the merged result equals what is already on disk and skip both the backup and the write in that case. I'd rather do that than add a special "don't overwrite an existing backup" rule. With the equality check, a real change on a later connect still backs up what is there at that moment. The test should pin down two things after the second connect: the codex file is still equal to `connected`, and the backup still reads `model = "o4"\n`. The claude-code connector probably shares the same write path, so it is worth a look too.